The "reset all data" confirmation in the settings page reads oddly: the sentence ends in a full stop and then gets "、よろしいですか" appended to it. It also defaults to Yes, so a stray Enter wipes every record. The prompt should read as one sentence, and Enter alone should answer No.

Today SettingsPage::Data初期化 calls ShowMsg with the "その他"/"確認" entry and the text "すべてのデータを初期化します。". That entry appends "、よろしいですか" and uses MsgQuestion, which makes Yes the default button. The message therefore shows a full stop followed by a comma clause. Worse, Enter confirms a destructive reset. The hint window has the same problem when it discards unsaved text. Rather than special-case one call, I'm adding a "破棄確認" row to the その他 table. It uses the same suffix and title but the MsgQuestionNoDefault style, the same idea the 削除 group already uses. I'll drop the trailing full stop from the caller so the sentence joins cleanly.

In resetReloadsScreen, after the No answer leaves the customer count at 1, the test should pin down three things. Exactly one message is shown. Its full text is "すべてのデータを初期化します、よろしいですか". Its style is MsgQuestionNoDefault. The message box test should also gain a row checking that 破棄確認 makes いいえ(&N) the default.